In the game window, the "会  話" button only sends whatever is typed in the talk box, just as pressing Enter does. It should open the conversation (phrase) window instead. There the player can pick one of their saved game phrases, edit it and send it. This matches the old client and saves retyping common remarks during play.

Right now m_talkButton's clicked signal goes to the same sendTalk lambda as returnPressed on m_talkInput. That sends the line's text and clears it, so the button adds nothing over Enter. The controller will get a PhraseWindow reached through GameWindow::phraseWindow(), and the view needs a PhraseWindowView to show it. I build the view lazily on the first click, keep it in a new m_phraseView pointer parented to this window, and call open() on it each time. Rebuilding it on every click would lose the position the user left it at. The test checks that reopening restores the remembered position after closing with "cmdtojiru".

Enter in the talk box still sends directly, and the "会話する" and "会話しない" buttons stay as they are. The header needs a forward declaration and the pointer member, and the .cpp needs the include. The lambda captures c by reference, the same way the chat button lambdas do.